The publisher now packs many frames into one packet, but the subscriber still reads one frame per packet and hands each frame to the publisher thread separately. It has to take packed packets, and the per-frame hand-over should stop costing more than the callbacks it runs. Every frame already waiting should reach the subscriber's callbacks in order. The status should show a batch as running from its start callback until its end callback has run. A bad frame should still end the connection, but only after the good frames before it are delivered. No callback may start once PS_SubscriberFini has returned.

Today read_publisher waits for the socket and calls recvFrame into a stack buffer of kMaxFrame + 1 bytes, one frame per receive. For each accepted frame it calls note_frame, then deliver_frame. deliver_frame builds a Delivery with its own payload vector and blocks in g_publisher.run_sync until deliver has run the matching callback. That matches a peer that sends one frame per packet. Now that the publisher packs frames, a single recvFrame would take only the first frame of a packet. So the reader has to use ipamwire::PacketReader. Once it does, one run_sync per frame, each with its own allocation, becomes the main cost.

I'll collect a run instead. I keep calling reader->next and only block on the first frame of a run, by passing wait as run.items.empty(). After that I take frames without waiting until Recv::Empty or kRunFrames. Then I hand the whole run over in one run_sync. The run keeps its items and one shared byte buffer for the payloads, which msgPayloadConvert turns to host order. Items store an offset, not a pointer, because the vector can reallocate while the run grows. A Send with zero length still reserves one byte, as the old code did, so dispatch receives a non-null pointer. The outer loop tests reader->pending() before waitReadable. Otherwise frames left in a packet after a full run would sit behind a wait that never fires.

One alternative is to call deliver once for the whole batch and check the registration only at the start. I don't take it, because PS_SubscriberFini must be able to cut in mid-run. So I split out deliver_one. It checks g_ps.reg.active and the epoch under the lock before every callback, exactly as deliver does today. deliver becomes a thin wrapper over it, so the other callers keep their behaviour. After Fini, the rest of a run simply gets IPAMPLAT_NO_PEER.

note_frame moves onto the publisher thread, into the loop over the run. Start is noted just before its callback, and End just after its callback. That way the status shows a batch from its start until its end has actually run, not from the moment it was read. Send frames are no longer noted. I believe note_frame only acts on Start and End, but I still need to confirm that before relying on it. It has to be forward-declared, since deliver_run now comes before it.

On failure, both Closed/Error and Bad, or a frame that order.accept refuses, first deliver the pending run, then log and return. So the good frames ahead of a bad one still reach the subscriber. backoff resets per accepted frame as before. If the link is stopping, the inner loop stops taking frames and the run already read is delivered. read_publisher then returns rather than waiting again. The reader goes on the heap because its buffer holds kMaxPacket + 1 bytes, too large for the stack. Each connection gets a fresh reader, so no leftover packet carries over.

Tests should pin down several things. Many frames in one packet, across Start, Send and End, must reach the callbacks in order, with payloads intact and zero-length payloads non-null. More than kRunFrames frames waiting must all arrive, with none left stranded in the reader. A bad frame after good ones in the same packet must deliver the good ones, then drop the connection and reconnect; the existing wire_probe publisher case probably needs to send packed packets for this. Calling Fini during a long run must leave no callback starting after it returns. The status must report in-batch only between the start and end callbacks.